Giving a BagModel back its own body scaling set through setBodyScalings, for example `m.setBodyScalings(*m.bodyScalings)`, reads a set that has already been deleted. The same goes for makeInverseScalings when the given set and the output set are one object. Both calls should behave as if they had been passed a separate copy.

setBodyScalings starts with removeBodyScalings, which deletes the held set. It then allocates a fresh bodyScalings and calls makeInverseScalings(set, *bodyScalings). When the caller passed in *bodyScalings, `set` now refers to freed memory. makeInverseScalings has a similar problem when `given` and `inverse` are the same object: it walks bodies from the last id down to 1, checks given.hasScaling(id) and fills `inverse` as it goes, so it would run into the records it has just added. I'd rather not reorder setBodyScalings to build the new set before removing the old one, because removeBodyScalings probably also undoes the current scaling on the bodies, and that undo has to come first.

The simplest fix is to detect the aliasing by address, make a local copy and call again with it. The guard in setBodyScalings also checks that bodyScalings is non-null. The test should compare a model given its held set against a twin given an explicit copy: the sets must be equal, and so must the body origins and vertices. It should also check that makeInverseScalings(own, own) gives the same result as a call with a separate copy.